The console run and the web page each build the HTML report's head by hand, with the date, the rule count and the list of rule lines. Each also has its own way of reading a plan's task for its map. The two copies can drift apart, so both front ends should share one way of doing this and give the same report.

Today the HTML report header declares HtmlReportHead but has no way to fill it in. The console run builds one field by field and then loops over the table from 1 to check_num to push each RuleLine. The web check repeats the same loop into its own rules_count_ and rule_lines_. I'll declare a function here that takes the language, the rules file name, the ConstraintTable and the date and returns the head. Because it takes the table, this header has to include rules_file.hpp. The console passes the local time as the date and the web passes an empty string, which probably suits a page that shows no run date.

MapReader currently takes a whole PlanFindings even though the lambda only uses plan.path. Changing it to take just the path string lets the console pass plan_file_for_map directly instead of opening a TextFile inline. The comment should say that the path is the one the run opened. The web reader, and the definitions in the report source, still need to be checked against the new signature. A test should pin that the head's rule lines match the table in order and count, and that the map is read from the path the run opened.